The test helper that simulates typing into a control lives only in this one test file, so other tests cannot reuse it. It also sends every character, newlines included, with an unknown key code, so typed line breaks never act as Return. Shared, reusable typing support is wanted.

Right now this test file defines its own TypeText next to Choose. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. That is why the file pulls in QApplication and QKeyEvent. Because the key code is always unknown, a '\n' in the text reaches the control as text only and not as a Return key. Any control that reacts to the key code rather than the text will ignore that line break.

I am moving the helper into the shared test utilities, beside PressKey and PressCtrlJ, so every test uses one version. That file gains the QKeyEvent include. In the shared version I map '\n' to Qt::Key_Return and leave every other character as Key_unknown. Here I delete the local copy and its two includes. I still need to check that the shared header declares TypeText and that this file includes that header. A test should pin down that typing a newline into a control acts as Return, and that plain text still arrives character by character.